The access-password and override-password dialogs compare what is typed against the in-memory copy whether or not the stored passwords have been loaded. Until loading has happened, both gates should refuse entry, and both dialogs should apply the same rule.

Right now BitBtn1Click in TGetPasswordForm calls Passwords::matches(AccessPassword, Edit1->text()) directly. TOverridePasswordForm does the same with storedPassword(). Neither dialog knows whether AccessPassword or the other globals have actually been filled in from storage, so each trusts whatever the in-memory copy holds. I could add a loaded check to each dialog. Since both already rely on the shared values, I'd rather keep a PasswordsLoaded flag next to AccessPassword in SharedValues and have one GateAccepts(inMemoryCopy, typed) there that requires the flag before it calls Passwords::matches. Each dialog then includes SharedValues.h and drops its own Passwords.h include.

The flag defaults to false. Whatever code loads the passwords still needs a look so that it sets the flag, or every attempt will be rejected. A test should check that GateAccepts returns false while the flag is unset, even when the text matches. With the flag set, it should accept a match and reject a mismatch, for both dialogs.